A step-response test file does not match the project's automatic formatter. Running the formatter over it today rewrites several spots: the alignment of trailing comments on the constants at the top, how a long return expression in the second-order response helper breaks across lines, and how one entry in the non-settling cases table wraps. The wanted outcome is a file the formatter leaves untouched, so format checks pass and later edits carry no unrelated whitespace noise.

This is layout only. The trailing comments on Period and StepTime are not aligned with each other. In secondOrder, the underdamped return statement breaks only before the multiplication sign, with the sine factor hanging under it. That is not how the formatter breaks a long binary expression, which also breaks at the minus and starts each continuation line with its operator. The "in the band for less than the hold time" case in AResponseThatDoesNotSettleGivesNoMadeUpFigures wraps its lambda onto a second line, where the formatter would keep the name and lambda together and push only the final bool down.

I will run the formatter rather than hand-edit, so the result matches its exact output. I won't reorder terms or simplify the expression, because the point is that tokens stay identical. The expression stays 1 minus exp times the inverse square root times sin, and precedence is unchanged. Nothing else needs to change. No new test is needed: the existing tests should pass as before, and a format check on this file should come back clean.